Reading RTF and writing it back still loses or garbles several things. An object whose shown result closes cells or rows of the table it sits in is kept as one whole even though it is not one. Content of merged-away cells loses its covered-cell marking after paragraph formats are reset or restored, which includes rows merged down from higher up and tables nested in that content. Kept groups that use \plain then point at the wrong default font. These should all survive a read-and-write cycle unchanged, because tables with merges, nested tables and objects are common in real documents.

When an object group opens, the reader sets KeepsObject and records only the cursor position. When the object ends, it takes the text from that position to the cursor and decides whether to keep the group whole. The one guard for tables checks whether a table began after the object's start. A result can also close cells or rows of the table the object started in. The table stack then no longer has the same cell on top, and keeping the group as one unit would glue together text that belongs to different cells. So I will record the table depth, the table pointer, and the row and column at the object's start. At the end, if the stack is shallower than that depth, or the entry at that depth has a different table or cell, the result is shown as read. Comparing pointers plus row and column at the recorded depth also catches a new cell of the same table, which a depth check alone would miss.

The covered-cell mark (CellCoveredAt) is lost in two places. First, LeaveBlockAhead resets the block it left formatted to an empty QTextBlockFormat, which drops the mark on a paragraph that a merged cell took over. I will carry just that one property into the reset format. Second, when covered content is inserted, the current code selects from the start to the cursor and merges the mark over that whole range. Paragraphs of tables nested in the fragment then get marked too, and those belong to the nested table, not to this cell.

To tell those paragraphs apart, I need to know which blocks of the inserted fragment sit inside nested tables. The document's own tables are not all known before its edit ends, so asking the live document is unreliable. I will instead insert the fragment into a scratch QTextDocument and note, block by block, whether the block has a current table. Then I walk the real blocks from the start and mark the ones that are the cell's own, stopping at the cursor's block so the paragraph Qt leaves after the content is marked as well. This relies on the fragment having the same block sequence in both documents, which I think holds for insertFragment. The writer's coveredAt has to match: for a nested frame it should look up the paragraph just before the frame's first position, since the nested table goes with the cell's paragraph before it.

The restoration of last-paragraph formats around a merge only looked at cells whose origin is the iterated row and column. In the first row iterated (the one before the current row), a cell merged down from higher up has an origin row above it, so its format was never saved. Qt still rewrites that paragraph. I will accept a different origin row for that first iterated row only, and store cell.row() so the restore addresses the real cell.

For fonts, a kept group containing \plain goes back to the default font it was read with. The kept-fonts list will gain a fourth element, true, for that default font. The writer then uses as \deff the number of the first such group whose entry at that number ended up with the same family and charset.

Tests should round-trip several cases. An object whose result spans a \cell should come out unkept. A merged row under a vertical merge should keep its last-paragraph formats. A covered cell holding a nested table should leave the nested paragraphs unmarked, while its own paragraphs and the trailing one are marked. A kept group using \plain with a non-zero \deff should be written back with the same default font.